A registered-constants file saved as UTF-16 (with a byte-order mark) loads as nothing or as garbage. Its plain text is half NUL bytes, so it is truncated almost at once. UTF-16 files should load like any other supported encoding.

Right now ReadRegisteredFile reads the whole file and cuts the bytes at the first NUL before calling DecodeText. The point is that bytes after a NUL should not sway the encoding choice. For Shift-JIS or UTF-8 that works. In UTF-16, though, ASCII characters carry a zero byte, so the cut lands within the first character or two, and DecodeText never sees the real text. The NUL has to be found in decoded text for UTF-16, not in raw bytes.

I'll call ChooseEncoding on the raw bytes first. That probably recognises UTF-16 by its byte-order mark, so later NULs can't change the choice anyway. When the choice is Utf16Le or Utf16Be, I'll pass the full bytes to DecodeText. Otherwise I'll keep the raw cut as it is today. SplitRegisteredText stops at a NUL, so a NUL character in decoded UTF-16 still ends the content. I'd rather not cut every encoding after decoding, because for the byte encodings the pre-cut is what keeps trailing junk out of the guess.

Tests should load a UTF-16LE and a UTF-16BE file with BOM and get the same constants as the UTF-8 copy. They should also check that a decoded NUL still truncates, and that a Shift-JIS file whose bytes after the NUL would suggest another encoding is still read the old way.